The program ships a single 64-pixel icon, so desktops that want the app icon at other sizes have to scale it and it looks poor. We want a committed set of theme icons at sizes from 16 to 512, drawn fresh at each size rather than scaled. The set must stay in step with the drawing code, so a stale file fails the test suite.

Today RemotePainter::icon() paints one image, and a test checks that the committed icon64.png matches a fresh render within a difference of one. Desktop themes expect a hicolor-style set at many sizes. Scaling the 64 pixel image up blurs it and scaling it down muddies it, so each size should be painted directly. That means icon() needs a size argument, and the asset generator has to write icons/zappit-N.png for each size. Probably the install rules need a look too.

The test I'm adding loops over 16, 24, 32, 48, 64, 128, 256 and 512. For each size it loads the committed PNG, checks its dimensions, and checks the edge cases that show it is a real icon drawing: the corner pixel is fully transparent and the centre pixel is fully opaque. It then compares the file to icon(size) within one level and names the stale file in the failure message. Last, it checks that icons/zappit-64.png is byte-identical to icon64.png, so the program's own icon and the theme icon cannot drift apart.